Many real OBJ models import with faces missing or materials merged. Faces that name a normal or texture coordinate that does not exist are thrown away, although only the position matters for drawing. Faces with no material are never drawn or picked: faces before the first "usemtl", files without a library, and files whose library is missing. This hits scans and research models especially. Material names such as "Material #1" and "Material #2" are cut at the "#" and collapse into one. An "mtllib" line that lists several libraries is read as one file name. All of these should import and show correctly.

At present `rest_as_name` ends a name at the first "#" that follows a blank, treating it as a trailing comment. Exporters, though, write names like "Material #25". With that cut, every such name becomes "Material", and `use_material` can no longer tell the materials apart. I will drop the comment rule and keep only the trimming of trailing blanks. The cost is that a real " # note" after a name now becomes part of the name. I accept that, because losing distinct materials is worse. The texture-options test has to change with it: a map name such as "env map #2.png" with trailing blanks should come through whole.

An "mtllib" line goes through `library_open` with the whole rest of the line as one name. The format allows several libraries on one line, but a single file name may also contain blanks. So I try the whole rest first. If that file opens, or the rest contains no blank, it counts as one library. Otherwise I split on blanks and open each piece. The counting pass and the reading pass both need exactly this order. I will put it in one template visitor that hands each name and an open file, or null, to a lambda. That keeps `obj_count` and the reading code from drifting apart. In `obj_count` each library adds `size / 8 + 1` to `material_bound`, and `library_bytes` grows only for files that opened. A missing library still adds one to the bound, as it does today. The failure message is now printed once for each name that cannot be opened.

`read_corner` returns false whenever the texture coordinate or the normal index is `INDEX_INVALID`, so the whole face is dropped. Files often name normals whose "vn" lines were commented out. Normals are never drawn, so I map an invalid normal to `INDEX_NONE`. An invalid texture coordinate becomes `INDEX_NONE` too, which reads as (0, 0). Only a position out of range, or a malformed field, still loses the face. One effect to keep in mind is that a corner whose texture coordinate fell back to none can share a vertex with an existing corner that has the same position and no uv or normal. The new test should show exactly that sharing in the expected index list.

The renderer loops only over material ranges, so faces with no material never reach the screen. In `build_ranges`, the path without regrouping only ever gives run 0 no material, since those are the faces before the first "usemtl". There I take that run's `index_count`. In the regrouping path, the output produced while handling material -1 marks how many indices come first, probably because that group is emitted before the others. That needs a check against the loop order. The count travels through `BuildState` to `MeshBuild` and then to `Mesh` as `default_index_count`. It has to be declared in both structs.

On the drawing side, `mesh_draw` should draw that leading span with a plain white material, and `mesh_draw_flat` should include it when picking. Otherwise these faces would show but could never be selected. I will share the per-part drawing code between material ranges and the plain span.

For tests: the existing bad-faces test now expects six dropped faces, not seven, with the "1/7" face kept. A new test should cover undefined normals, a commented-out "vn", a texture coordinate out of range, and a position out of range. It should pin the resulting indices, uvs and `default_index_count`. A GL test should render three models and check that the material-less faces are white and pickable: one with no library, one with a missing library, and one with faces before its first "usemtl".